The texts-fit test walks every window and checks its labels, buttons, check boxes, radio buttons and edits, but it never checks a window's caption. The "Ordningsföljd" window is narrow enough that a title bar probably cuts its caption. The test also judges word-wrapped labels as if they were one long line. Its race data is tamer than real input: a race title pasted from Firefox, with extra spaces and "m Autostart", and the widest points a points file can hold. The test should catch a caption the title bar would cut, judge wrapped labels by their real lines, and prove these long texts fit or are cut on purpose with the full text in a tooltip.

Today `TextsThatDoNotFit` reports each control as "Class.object" when its text misfits. It then adds texts that run together once the window is shown. `CutByParent` compares a label's drawn text, taken from `DrawnTextRect`, with the part of the label its window and panels leave visible. Nothing looks at `windowTitle()`. The race-data test fills every race with "Lopp 10  2140" and with long horse names. It never shows the points column and never uses a race title of the length a copied web page gives.

For the caption I cannot measure a real title bar, because that belongs to the window manager. So I model a common desktop instead. The caption is drawn in Liberation Sans, bold, at 15 pixels, which is the usual 11 points, and is centred. A close box takes room on one side, so centring costs the same room on the other. With 40 pixels for the close box, the caption needs its advance plus twice that room. It fails only when that sum is larger than the window width. An empty or blank caption is skipped. The report reads "Class caption "…": needs N pixels, has M". It sits outside the `isVisible()` guard, because a title does not depend on where the layout places the controls. This check will flag "Ordningsföljd". The fix there is to make the window 180 wide, centre the 114-wide listing in a child widget, and move the window left by the extra width so it keeps its right edge.

Wrapped labels need their own measurement. The program now has `NewWrappedLabel` for text meant to break into lines. `DrawnTextRect` probably measures a single line, so a long wrapped text would come out far wider than the label and be reported as cut when it is not. For a label with `wordWrap()` I instead take `QFontMetrics::boundingRect` over `contentsRect()` with `Qt::TextWordWrap` and the label's alignment, and map the result into window coordinates. That rectangle is the set of lines actually drawn. It must still lie inside the shown part, so a wrapped text that runs below a panel edge is still caught. A blank text gives an empty rect and passes, as before.

The data is made harsher. The race title becomes " Lopp 10    2140 m Autostart ", with leading, inner and trailing spaces, as in a Firefox copy. Every present horse gets `PointsFileMaxPoint`, which means the test must include the points-file header. To put the points on screen, the test clicks `Button12`; the "Hämta" it starts is cancelled, so the points already held are shown. It then clicks `CBPoeng`. Only after that are the windows shown and walked.

The race-title label has a fixed width, so a long title cannot fit. It is meant to be cut, and the cut must be readable. `SetFittedText` simplifies the whitespace and keeps whole words followed by "…". It falls back to eliding inside a single word only when even the first word is too long. It puts the untouched title in the tooltip. The test pins exactly this: `Data->S[1]` shows "Lopp 10…", and its tooltip equals `RaceInfoLines[1][0]` including the spaces. That checks both the word-boundary cut and that nothing of the title is lost. When a text fits, the tooltip should be empty; this test does not pin that.

The header comment of the test file and the comment on `TextsThatDoNotFit` should be updated to say that captions are walked too. The comment on `CutByParent` should say that wrapped labels are judged line by line. The windows under test stay the same four: Data, Startlista3, Ordningsf and AboutC.